Forgiving and words searches only treat ASCII leniently today. A record spelled "München", "Straße" or "Αθήνα" is not found by a query typed "munchen", "strasse" or "αθηνα", because accents, case outside ASCII and ligatures count as real differences. I want an index that can optionally fold its texts, so these searches match across Unicode case and diacritics. Records must still read back exactly as given, with match stretches pointing into the original text. Strict searches should behave as in an index that does not fold, and indexes that do not fold should pay nothing for the option.

Right now the record store keeps each record's bytes as given. Short texts are spread across the eight-lane blocks of `LaneSlots`, and long ones go to `LongRecords`. `append_text` reads them straight back. The forgiving and words scans run over those lane bytes, so a text differs from a query wherever the bytes differ. The only folding the scans can do is whatever `murvex/fold.hpp` does, which is probably ASCII-level. Folding the query alone is not enough, because the stored "München" still holds "ü". The folded form has to be in the lanes themselves.

The catch is that folding loses information and changes byte lengths: "ß" becomes "ss", "ﬁ" becomes "fi", and "é" can shrink. So the store has to remember how to undo it. For each record that folding changed, I'll keep the byte runs that `fold_text` produces, and `unfold_text` will rebuild the original text from the folded one plus those runs. `append_text` stays the public way to get a record's text back. When a record has runs, it unfolds. A new `append_lane_text` gives the raw lane bytes, which is what the old `append_text` body did. `text_span` maps a match stretch in the lane text back to whole characters of the original, so search hits can report positions in the user's own text.

I'll make folding a per-store choice passed to the constructor, defaulting to false. `ShardedIndex` passes its own flag to every shard it creates. Why not always fold? Strict searches must see the original bytes, and most users index ASCII anyway. So the cost has to be near zero when nothing changes. A record gets runs only if folding actually changed it. In that case its lane is marked in a per-block `folded` mask, and long records are looked up directly. `runs()` therefore returns at once when `unfolded_` is empty or the lane is not marked, and only then does a binary search by sequence number. I'm keying on seq, not index, because indices shift on removal while seqs only grow, so `unfolded_` stays sorted in store order. Runs sit in one `runs_` buffer with offsets, not a vector per record, so a store full of ASCII allocates nothing extra.

The strong guarantee has to hold. Room for the runs must be reserved before placing a record, so that `keep_runs` can be noexcept after the lane write. `forget_runs` must run on removal and on `pop_back`. `LaneSlots::free` already has to clear the folded bit. The bulk path `append_laid_out` writes lanes through a filler, so it gets a separate `restore_runs` that attaches runs afterwards. That step either fully succeeds or throws `std::bad_alloc` with the store unchanged. The batched appender needs somewhere to keep the folded strings alive until placement, so it holds `placed_` and `folded_`.

There are edge cases to handle. Folding can change a text's length, which can move it into a different length class, or past the lane limit into a long record. That means the class has to be chosen from the folded length. Invalid UTF-8, such as a lone "\xC3", must survive a round trip. Combining marks and precomposed forms should fold the same way. Removal must leave other records' runs intact even though their indices shift. Saving and loading a store that folds also has to carry the runs, and that code still needs a look.

The test should build a folding index and a plain one from random multi-script texts, some longer than a lane. It should check that every record reads back identically from both after removals. Forgiving and words searches should equal a reference search over the folded texts, with stretches mapped back, across every kernel and several worker counts. Strict searches should equal the plain index's results. A save and load round trip should come out the same.